The barcode-printing form and the eight statistics forms are listed in the command catalogue, but no library registers their classes, so those commands cannot open their forms. Register them so every catalogued command resolves to a form and none is still marked not built yet.

Today the master-data library's FormClassRegistrar lists the category, staff, storage, goods, checkout-mode, other-SZP, storage-change and import forms, but not TPrintBarcodeFrm. The catalogue test keeps a NotBuiltYet list of forms whose commands exist but whose classes nobody registers, and TPrintBarcodeFrm sits on it. That test fails if a registered class is still on the list. So registering the barcode form here means I must also take it off that list in the same change. I'll include pPrintBarcode.h and add TPrintBarcodeFrm::staticMetaObject to the existing registrar rather than create a second one, since it is master data like the forms already listed there.

The statistics forms, TBusinessStatisticsFrm through TOperShiftLogFrm, get registered in the TradeDesk library through a separate statistics registrar. That leaves NotBuiltYet empty. The test should then confirm that every catalogued command's class is registered by some loaded library.